A Flash movie whose header claims a longer length than the file has, and whose body breaks off, should not disrupt the document panes. The pane should show the empty white stage the header describes (550 × 400, fitted) and the program should keep running and stay usable.

Choosing a movie in the Flash pane hands the file to the player, which probably trusts the length in the header and then either waits for bytes that never come or walks past the end of the buffer. Either way the program risks hanging or crashing on one bad file. I will make the loader work from the bytes it really has and treat a body that breaks off as the end of the movie. Rejecting such files outright is the other obvious route, but real players still show whatever the header describes, so the pane should show the stage rather than an error.

The test builds a 21-byte header: it claims about 64 KB, sets a 550 × 400 stage, and is followed by a short junk tail. It then chooses that file right after the red movie. It checks that `Flash1.Playing()` is true and that white covers most of the pane. The bar is 0.7 rather than full coverage because fitting the stage leaves margins. It also checks that no red from the previous movie is left behind. Last, `SetMovie("0")` must still succeed, which shows that unloading works after the bad file.